When a press lands below a list's last row, or on a row with no text, the list still moves its selection there, records itself as the pressed list and runs its row-press action. For lists such as the file selector's, that press should change nothing: selection, the remembered pressed-list name and the row action stay as they were. Other lists must keep their current behaviour, and presses on rows with text must work as before.

Right now `listrowclickandoptionmenus` probably treats every press inside a list's area the same way. It sets `selected` to the row under the pointer, stores the list's name as the pressed list, and calls the registered row-press function, even when that row is past the count or empty. Some owners want that, perhaps to clear a selection or start a new entry. Others, like the file selector, just lose the user's choice for no reason. Changing the rule for every list would break the first group, so I am making it a per-list choice carried by the row-press registration. An owner passes a third value, true, when it wants empty rows ignored. The press path checks it before it touches `selected`, `pressedlistname` or the handler. An ignored press then leaves all three alone.

The test needs two lists in a table-driven loop. One ignores empty rows and has a row whose text is empty; the other does not opt in. For the ignoring list, a press past the last row and a press on the textless row must leave `selected` at its earlier value, make no call, and keep `pressedlistname` at its sentinel. A press on a row with text must still select it and call the handler once. For the other list, a press past the end must still select that row and call the handler. The row-press table probably outlives the test, so both lists get names no other test uses. The file selector's registration also needs to opt in, and that has its own check elsewhere.